When the kitchen printer stops accepting bytes while a take is waiting on a register's lock, nothing confirms that the take still finishes. A write can time out with the printer port open, and the PRINTER ERROR dialog then sits waiting for keys. During that wait the take should still get the lock, file the new order once, delete the transfer file and release the lock, all before the dialog is answered. Answering "2" should then send the rest of the receipt to NULL. A stalled printer must not hold up orders coming in from the share.

The fixture already has a test for a printer dialog during a take. That test starts its own watcher thread, which polls SHOP.KT2 until "TRANS 10003" appears exactly once and neither the transfer file nor the lock file exists. It records the time in a local atomic and joins the thread after Run. I need exactly the same watch for a second test, so I'll move it into the fixture. One function starts the watch for a given order number. Another stops it and returns the elapsed seconds, or -1 if the end was never seen. The thread, the watching flag and the result become members.

The move also fixes a latent hazard. If an ASSERT fails between starting the watcher and joining it, the test body returns while the thread is still joinable, and its destructor then terminates the process. With the thread held by the fixture, TearDown can stop and join it after joining register_. That call is harmless in tests that never start a watch, because the joinable check guards the join. The lambda captures the order number and the start time by value, since the function returns before the thread ends. The flag is never set back to true, which is fine because each test watches only once.

The new test needs a printer whose write times out while the port stays open. A FIFO gives me that. I'll create it in the data folder and open the reader first, non-blocking, because a non-blocking writer open fails when there is no reader. Then I shrink the pipe with F_SETPIPE_SZ to 4096 and fill it with non-blocking writes until a write no longer returns a positive count. The reader stays open for the whole run, so the program's writes block instead of raising SIGPIPE. I'll point LPT1 at the FIFO through CONSOLE_PRINTERS, set CONSOLE_PRINTER_TIMEOUT to 0.3 so the failure comes quickly, and set the printer port in the settings to "LPT1:". Both descriptors are closed after the run.

The key script follows the flow. TAB prints, and the pre-print "Choose" dialog gets "3" to turn the status trap off, because a FIFO has no printer status. The write then times out and the PRINTER ERROR dialog appears, which I recognise by "Turn on quick". I snap that dialog, wait ten seconds, snap it again, and answer "2". The third snap should still show the dialog and the fourth not "Choose", so I know the wait happened inside the error dialog. The take's end time has to fall before that third snap.

On the program side, the take running beside an open printer file probably needs a file number of its own for the order store while printing holds the printer's number. The unit test beside this one suggests a separate TakeStore number, so the turn check there has to count it as an open store too. I still need to look at whether the import path reuses any file number the printer holds.

Beyond the timing, the test should pin down that each of 10001, 10002 and 10003 is filed once with nothing left over. It should also check that NULL contains "BURGER" exactly once, which shows the rest of the receipt went there after printing was ended.